The spectral mode dispatcher and the spared-spectrum blend are harder to read than they need to be. For the delay and scatter modes, the dispatcher builds its delay inputs through a small one-off helper that repeats the same setup in each case. In the blend, the branch where the source spares nothing hides its special case inside a loop condition. I want both to read plainly, so the next person working on the modes can follow them. What each mode outputs, and what the blend produces, must stay exactly the same.

Today `runMode` calls `crossedFeedback` once and then, in both the delay and the scatter case, calls `delayInputsFeeding`. That helper only calls `delayInputs(kernel, ch)` and sets `fedMag` to the fed pointer. I will build the `DelayInputs` once at the top of `runMode`, set its `fedMag` from `crossedFeedback`, pass it to `processDelay` and into the scatter aggregate, and delete the helper. This means `delayInputs` now also runs for freeze and the other modes. It takes the kernel and channel as const, so it is probably free of side effects, but I still want to confirm that it does no real work per frame that would matter. Keeping the helper and calling it once is the other option the code offers, but it would keep a wrapper that hides nothing.

In `blendSpared`, the final `else` does two things. It zeroes `heard` when `p == 1.0f`. It then runs a scaling loop whose header also tests `p < 1.0f`, so the loop is skipped when `p` is 1. I will make `p == 1.0f` its own `else if` that does the memset and leave a plain scaling loop in the `else`. The memset has to stay rather than multiplying by zero: at rest, the modes' output was never turned into a spectrum, so `heard` may hold whatever was there before, and a multiply would carry any non-finite values through.

One edge needs checking. The old loop also did nothing when `p` was above 1, while the new `else` would scale by a negative factor. I expect `p` is clamped to [0, 1] upstream, but that still needs a look. Existing tests on mode output and on the spared blend should pass unchanged. A test worth pinning is that `p` of exactly 1 gives an all-zero `heard` even when the buffer starts out filled with junk.